The test names in the MIME suite are in English, while the code and fixtures (kLigne58, Cas, Orvik, Kit) are in French. Rename these tests to French so the suite reads in one language, following the renames already under way in the other test files.

The MIME suite has two tests, Base64LinesHold57BytesEach and ReadsWhatMailServersDeliver. Their bodies already use French identifiers such as kLigne58 and Cas, and the neighbouring Orvik and Kit suites are getting French names too. So only the names are English, and the mismatch makes the suite read unevenly. I rename them LignesBase64De57Octets and LitCeQueLivrentLesServeurs, keeping the meaning: 57-byte lines that become 76 base64 characters, and messages in the form mail servers deliver them.

Only the test names change. The bodies, assertions and English comments stay as they are, since translating comments is a separate job. The one risk is something that filters tests by name, such as a CI script or a gtest_filter pattern. I still need to check for that and update any pattern that uses the old names. No new test is needed: the existing cases run unchanged and must still pass under the new names.